When the server starts listening, the callback learns only the address and bound port, not which settings file it obeyed, so the agent cannot report where its configuration came from. Some servers' clients find them only at the configured port, so a setting of port 0 (any free port) should be refused as a bad setting rather than accepted.

Today `Server::on_listening` takes a callback with an address string and a `std::uint16_t` port, and `run` calls it with exactly those two values once the acceptor is bound. The settings it extracted carry a `file`, but that never reaches the caller. I would rather bundle what the callback receives into one struct, holding the address, the bound port and an optional path to the settings file. That way later additions do not force every caller to change its signature again. The existing callers, a server test fixture and a service harness that only read the port, need updating to read the port from that struct. The header then needs `<filesystem>` and `<optional>`.

For port 0, the choice of minimum belongs to the server owner, not the parser. A `require_fixed_port` setter that makes the settings extraction demand a port of at least 1 keeps 0 valid for tests, which rely on the system's choice. Extraction receiving that lower bound still needs to be wired up.

Tests should check two things. First, the struct carries the port actually bound when 0 is given. Second, with the requirement set, port 0 yields a settings launch error rather than a bind.